Socket and connection errors show up in English in an otherwise Russian interface. A refused connection is logged as "[10061] Connection refused", and a dropped link as "Ошибка передачи: [10054] Connection reset by peer". Unknown codes fall back to "Unknown ERROR". Translation through the message catalog does nothing useful here.

The numeric codes should stay, but the texts should be Russian. A few more system errors should map onto the existing codes. Device addresses given as host names should be looked up, and a failed lookup should be reported with a fitting code and a readable reason instead of a raw number.

Right now `wsa_error_text` looks up the Winsock-style code in `kTexts` and passes the English text through `gettext`. A miss falls back to `gettext("Unknown ERROR")`. The rest of the interface writes its Russian strings directly, such as "Ошибка передачи" and "Не удается подключиться к". So the socket reason is the only English part of each message. Probably no translation catalog is ever loaded, so `gettext` just hands back the English msgid. Shipping and maintaining a catalog for about forty strings, while every other message is hard-coded, is not worth it. I will put the Russian texts straight into the table, drop `gettext` and replace the `libintl.h` include. The unknown-code fallback becomes "Неизвестная ошибка". The numeric codes stay exactly as they are, because the logs and tests print them in brackets.

While rewriting the texts I want them to say what the error means on this system, not what Windows says. That matters most for the 1100x resolver codes. The old 11002 "Nonauthoritative host not found" and 11003 "This is a nonrecoverable error" read badly. They become "the name server is temporarily unavailable, try again" and "an unrecoverable name server error". 10092 and 10093 also name Winsock, so I reword them around the socket library in general.

The errno table `kErrno` has gaps that let raw errno values through. `wsa_error_from_errno` returns the errno unchanged on a miss, and that number then gets "Неизвестная ошибка". I add EPERM next to EACCES for 10013, ENFILE next to EMFILE for 10024, and ENOMEM next to ENOBUFS for 10055. EPIPE already maps to 10054, so a write after a reset still says the connection was dropped. The lookup is a linear scan that returns the first match. Several errno values sharing one code is fine, and I keep each errno listed only once.

Resolving names is the new need. The connect path will call `getaddrinfo`, which reports failure through `EAI_*` values rather than errno. Putting those negative numbers into the errno mapping would be wrong. So I add a separate `wsa_error_from_resolver(result, error)`. EAI_NONAME maps to 11001, EAI_AGAIN to 11002, EAI_FAIL to 11003, and EAI_NODATA and EAI_ADDRFAMILY to 11004. EAI_MEMORY maps to 10055, EAI_FAMILY to 10047 and EAI_SOCKTYPE to 10044. EAI_SYSTEM means the real cause is in errno, so the caller passes errno as `error` and I route it through `wsa_error_from_errno`. Anything else falls back to 11003, so callers always get a code that has a text. EAI_NODATA and EAI_ADDRFAMILY are glibc extensions, so I still need to check that the build defines them, which probably means _GNU_SOURCE.

Outside this file, the header needs the new declaration. The TCP connect code has to resolve the host, try each returned address, and report the last failure through these mappings. The code that parses the address field is probably where input that cannot be an address gets rejected before any lookup. All of that still needs a look where it lives.

Tests should pin down the exact Russian texts: "[10061] Соединение отклонено" for a refused port, and "[10054] Соединение разорвано устройством" on a send failure over TCP. "localhost" should now resolve, and a refused port under that name should still report 10061. It is also worth a small direct check that each EAI value lands on its intended code, that EAI_SYSTEM defers to errno, and that unknown codes give "Неизвестная ошибка".